When the app bar changes kind on X11, for example between docked and floating, it hides its window, changes its type and shows it again right away. With some window managers the window that comes back is lost. It stays unmapped, or it reappears at the wrong place. The bar should reappear reliably, at the placement it asked for, with its stacking and taskbar state restored. This should also hold when the manager moved the window while letting it go.

At present, when the window's type has to change, `apply` hides the window, resets its flags and shows it again in the same pass, then calls `setState`. If the window was mapped, the manager is still in the middle of unmanaging it when the new map request arrives. A window mapped again before the manager lets it go can fall between unmanaging and managing and be lost. What I need to know is when the manager is done, and WM_STATE tells me that: it is deleted, or it becomes Withdrawn (0). So the X11 helper gets `becameWithdrawn`, the counterpart of `becameManaged`, for PropertyNotify on WM_STATE. Instead of showing at once, `apply` records a pending show: topmost, lowered, skip-taskbar and the rect. It shows that once the withdrawal is seen. There is also a 500 ms single-shot fallback, because a manager that keeps no WM_STATE never sends the event. Where no manager can dock, or there is no X11 helper, I show immediately as before.

`wasVisible` must also count a show that is still pending, so a second `apply` during the wait keeps the window coming back. When the show happens, the manager may have moved the unmanaged window without Qt knowing. So I set the rect again and configure the window directly with a new `moveWindow`, with width and height clamped to at least 1. `pendingWindow_` is a QPointer so a destroyed window is skipped. The test helper prints "painted" so a test can wait until the bar takes input. The test should then check that after a switch the bar is mapped again at the requested rect.